The toggle-events test carries a file-level helper that only it uses, which builds separate output and error buffers that nothing ever reads. The in-process CLI call should live inside the test, so the test reads plainly without changing what it checks.

Today the anonymous-namespace runInProcess makes two QStrings and two QTextStreams, wraps them in a CliIO and calls runCli with the shared ApplicationServices. The test's run lambda only forwards to it and keeps nothing but the exit code. The printed text is discarded, so the split into output and error serves no purpose here. Several other tests now run the binary through TestHome::runQuorlane instead of calling runCli directly. This one should probably stay in process, because the ToggleLogger listens on services.toggleEvents() and a separate process would not share that services object.

I'll put the call inside the run lambda: one QString, one QTextStream passed as both streams of CliIO, still with services. Both streams point to the same buffer, which doesn't matter since nothing reads it. The helper then goes away. The test's assertions on the logger and exit codes stay as they are, and they are what confirms that behaviour is unchanged.